The released wheel has to run on systems with glibc 2.28. The signal-name helper in the stopper currently calls sigabbrev_np, which only appeared in glibc 2.32, so the built library can't load on the older baseline. Signal names in stop messages should still read like "SIGTERM" or "SIGINT". Any number without a known name should still fall back to "signal N". Nothing else about the stopper should change.

Right now `signal_name` checks that `signum` lies strictly between 0 and `NSIG` and then asks `sigabbrev_np` for the abbreviation. It adds a "SIG" prefix when one comes back and falls back to "signal " plus the number otherwise. That glibc extension dates from 2.32, so any binary using it carries a dependency our 2.28 target can't satisfy. `<string.h>` is included only for that call.

I considered `strsignal`, which is old enough. But it returns descriptive text such as "Terminated" rather than the short name, and the text varies by locale, so it isn't a drop-in replacement. The `sys_signame` arrays aren't portable to glibc either. The simplest approach that keeps the output identical is a small static table of signal numbers and abbreviations, searched linearly, with the same "SIG" prefix and the same fallback. I'll include `<utility>` for `std::pair` and drop `<string.h>`. A short comment will explain why the C library's names aren't used. The table covers the standard Linux signals through SIGSYS, including SIGSTKFLT and SIGPWR. Those names are Linux-specific, which is fine since the wheel targets glibc.

Edge cases: zero, negative values and anything past the table now fall through to "signal N" without needing the explicit range check. Real-time signals will also print as "signal N". The old code would probably have named those via `sigabbrev_np`, so the output for them changes slightly. A test should pin SIGTERM to "SIGTERM", SIGINT to "SIGINT", and a few others, and check that 0 and an out-of-range number both produce "signal N". Ideally the built artifact's symbol versions should also be checked against the 2.28 baseline.